The chart view reports selection and double-clicks through single assignable callback members. That allows one listener per event, and the view can't tie a listener's lifetime to its owner. Controllers have to guard against being destroyed with lifetime tokens or QPointer checks. Chart selection and double-click should become ordinary Qt notifications, the same way the surrounding controllers now announce their requests, so several listeners can subscribe and disconnect cleanly.

Today BaseChartView holds two std::function members, valueSelectedHandler and valueDoubleClickedHandler. chartValueSelected, chartValueNothingSelected and the double-click path each check that the handler is set before calling it with an optional data index. Subscribers overwrite each other. ScenarioBatchViewController wraps itself in a QPointer lambda just to call goToDetail safely. ScenarioViewController guards with a weak_ptr lifetime token. I'll turn both members into signals with the same std::optional<int> payload and replace the null checks with emits. Emitting with no connections is harmless, so the guards can go. A plain connect with a context object replaces the QPointer dance, because Qt drops the connection when the receiver dies. The lifetime token in ScenarioViewController can stay for now. goToDetailHandler in the batch controller becomes an emitted request in the same spirit.

The semantics must stay identical: nullopt on deselection, and a double-click on an unhighlighted point still emits selection first and then double-click. Passing std::optional<int> only works with direct connections unless the type is registered with the meta-type system, which is worth checking. Every test that assigned a handler needs to connect instead, and one test that invoked the handler directly should emit the signal. The tests should pin the selected-then-double ordering and the conversion through convertXFromGraphToDataIndex.